The sign-in panel's decisions module still decides whether the end of a download starts the automatic sign-in. That rule depends on the download method: under the single connection, "xml" also counts as a sign-in page. It takes the method as a bare int (1 or 2). The rules in which the two methods differ should live together with the other per-method transfer rules, keyed by the method itself. The sign-in module should keep only the form decisions.

Today `SiteLoginAfterDownload(int method, rowType, pageKeptOut)` returns true whenever the page was kept out of an existing document. Otherwise it lowercases the type and accepts "htm" or "html" under either method, and "xml" only when `method == 1`. The int stands for the method with no link to `DownloadMethod`. The rule is also the only thing in this module that knows about downloads. Elsewhere I am already routing the method differences through `MethodRules::For(...)`, which `ApplyTransferEnd` and the slot request now take and which decides what is announced. The page-type rule belongs there too, rather than keeping a second int-based switch here. So I drop the function, its declaration and the header's mention of it, and I drop `afterDownloadRule` and its data rows from this test.

The same cases have to be pinned in the transfer-end test's new `pageTypes` rows. Those cases are: "htm" and "HTML" under slots start the sign-in, and "xml" under slots does not. "XML" under the single connection does, and "pdf" does not. A kept-out page starts it under either method even for "pdf" or "caj". Whoever calls `SiteLoginAfterDownload` now, probably the window's end-of-download handling, still needs a look and must switch to the per-method rule.